The test host can only instantiate the LV2 plugin with the URID map feature. A real-time test needs the plugin to get more host features, such as options that give the block length. Callers should be able to pass extra features when creating an instance, and existing callers should keep working unchanged.

Right now Instance::create builds a fixed, null-terminated array on the stack. The array holds only world.map().feature(), and create hands it to lilv_plugin_instantiate. No caller can supply anything else, so a plugin that wants options or buf-size information at instantiation cannot get it. The new real-time test includes the options and buf-size headers, so it probably needs to pass such features. I'll add a std::vector<const LV2_Feature*> parameter and default it to empty, so current call sites compile as they are. Inside create I append the map feature and then the terminating nullptr, and pass features.data(). Taking the vector by value lets me append without touching the caller's copy. The map stays mandatory and always goes at the end, so a caller cannot forget it.

One edge case matters. The feature structs and whatever data they point to have to outlive instantiation, and they probably have to outlive the instance too, because plugins may keep pointers to them. The caller owns them, which is worth stating in a comment. Callers should not add their own nullptr, because lilv stops reading at the first null entry and any feature after it, including the map, would be lost. A test should check that a plugin requiring an options feature instantiates when one is passed, and that creation with no extra features still succeeds.